A job that draws in the app (decoding a picture, running a tool such as sips, encoding a JPEG) should stay within one time limit for the whole job. Today each read of a picture file and each tool run starts its own clock, so a job that makes several reads and runs can go far past its limit. The JPEG encoder also runs on after its batch or window is stopped. The limit should count from the job's start, and stopped work should end between steps and write nothing.

Right now RunLimits holds only a time limit and a stop flag. PictureFile starts its own QElapsedTimer when it is constructed, so its time-limit check counts from that file's opening. decodeByTool passes limits.timeLimitMs to runCommand whole, no matter how long the job has already run. The cause is that the limits carry no notion of when the job began. Each consumer invents a fresh clock, so the limit resets at every step.

I'll give RunLimits a started timer and add stopped(), expired() and remainingMs(). ThreadRunLimits starts the clock when it installs limits that have none, so a job's clock begins once. Limits already started (a job handing them on) keep their start. PictureFile keeps its own clock only when the limits have none, which is the case for a window's read that belongs to no job. A runCommand overload taking RunLimits runs the tool for the remaining time. A cut-off run names the job's whole limit rather than the leftover, so the message stays meaningful. remainingMs clamps to zero when time has run out. threadStopped() lets code like the JPEG encoder check between rows and abandon the compression, freeing its memory-destination buffer. The test should stop the job mid-encode and check that the encoder never reaches its last row and that no output file appears. The existing decode and write cases should keep passing.